The result fields on the combine page are read-only from the keyboard, but an assistive tool such as a screen reader can still change their text through accessibility, by setting the value or by inserting, replacing or deleting text. That overwrites the calculated total with something the program never worked out. Assistive tools should be refused the same way the keyboard is, and a new calculation must still write a fresh total.

I need to check how the result fields are built and what accessible interface they get. They are probably read-only line edits that Qt serves through its standard line-edit accessible, and that accessible's set-value and editable-text paths probably write to the widget without honouring its read-only state. The behaviour to fix is that a read-only field still takes text from outside. Disabling the fields would block these edits, but it would also hurt users who need to focus, read or copy the total. So the refusal belongs in the accessibility path, and the program's own writes must keep working. I will settle the exact mechanism after looking at how these fields and their accessibles are created.

The test, resultFieldsRefuseAssistiveText, is declared among the private slots. It runs over all four calculators that the Harness provides. For each one it enters 100 in both inputs, clicks, and keeps the total, which must not be empty. Then it queries the accessible interface and sets QAccessible::Value to 999. If the interface offers an editableTextInterface, it also tries insertText, replaceText and deleteText. After the value is set, and again after the three edits, the total must be unchanged. A missing editable interface counts as a pass. Finally, changing the first input to 200 and clicking must give a different total, so the fix cannot freeze the field against the program itself. The file also needs the QAccessible include.